Loading a member out of a game package takes too much ceremony: every caller has to query the size, allocate a buffer, pass a raw pointer and length, and handle the odd rule that a size of zero means "use the member's size". The renderer's texture/asset cache repeats this by hand. Callers should get a member's bytes back in one step, with failure clearly reported, and loading behaviour should stay the same.

Today `EnsureLoaded` opens the right pack if needed, calls `Find`, reads `GetSize`, builds a vector of that size, bumps `packReads_`, and calls `Read(bytes.data(), size)`. Only on success does it move the bytes into `cache` and return 1. The package reader is moving to a span-based `Read` plus a `ReadAll` that returns an optional vector. The old pointer-and-length overload goes away, so this caller has to change anyway. The INI loader already uses `ReadAll`, and the renderer should too instead of building a span itself.

I keep the `GetSize() >= 0` test in the condition even though `ReadAll` checks it as well. That way `packReads_` still counts only attempts on a member with a valid size, as it does now, and is still bumped before the read whether or not the read succeeds.

Zero-length members are the edge case. The old call passed size 0, which made `Read` fall back to `GetSize()`. Now an empty vector goes through `Read`, and its `dst.size() < unpackedSize` check passes at 0. I should confirm the rest of `Read` handles an empty member.

Tests should pin down four things: a normal member ends up cached and returns 1; an empty member still caches; a directory or damaged member leaves the cache untouched; and `packReads_` increments once per attempt.